Several of our widget test files each carry their own small helper that looks up a named child control and aborts the test run with a "no control …" message if it is missing. The copies differ in name (Find, Ctl, an in() member), in whether the name is a const char* or a QString, and in how they format the message. This duplication is easy to let drift and clutters every test. We want one shared lookup helper that all these tests use, with the same fail-hard behaviour they have today.

In this backup test file, an anonymous-namespace template Find<W> calls findChild<W*> on the dialog with QLatin1String(name) and calls qFatal("no control %s", name) when nothing matches. The thin wrappers Edit, Button and Radio sit on top of it, and so does Click, which fetches a QAbstractButton and clicks near its left edge. The picker tests call it directly for a QListWidget and a QComboBox. The bill-entry tests have Ctl with a QString name, the import tests have Ctl taking const char*, and the operators test inlines the same code in its in<T>() member. These are four copies of one idea.

I am moving the lookup into a shared test header, Control.h, as FindControl<W>. Every file includes that header and drops its local copy. From the call sites the helper must accept a QWidget reference (the operators test passes *parent, a QObject*, so it probably needs to take a const QObject&) and must accept the name both as a QString and as a const char* literal such as "Edit6" or "gb1". An overload or an implicit conversion will do. The behaviour must stay a hard qFatal that names the control. Otherwise a typo in an object name would turn into a null dereference that is much harder to read. I keep Edit, Button, Radio and Click as local wrappers because they make the test bodies short. Only their inner call changes.

I am not swapping in QVERIFY or a returned nullptr. These helpers are called inside expressions and in const member functions that return pointers, and test macros cannot return from there. qFatal keeps the call sites unchanged.

Beyond these four files, the new header has to be added to the test build, probably in the test project's source or include lists, and that still needs a look. The suites that already exist cover this. They should pass unchanged, because each lookup resolves to the same control as before. A deliberately wrong name should still abort the run with the control's name in the message.